The AAC encoder accepts the intensity stereo tool, but nothing in the bitstream reflects it. A pair's second channel never codes intensity bands, so the tool is a no-op and frames carry no intensity books. I want intensity to actually be written. The second channel's intensity bands should get the proper intensity books (14 or 15, depending on the band's phase and whether M/S is used there). Their positions should go in place of scalefactors, on a chain of their own. The ms mask should be sent so that every decoder reads the intensity bands the same way. The internal decoder should also reconstruct those bands.

Today the section and scalefactor writing in aac_write_ics knows two chains. Ordinary scalefactors are differenced from global_gain. Noise bands (book 13) run their own chain, whose first value is 9 bits from global_gain - 90 + 256. Nothing handles books 14 and 15. aac_mark_noise_bands rewrites books and then rebuilds sections inline, in a block that follows `if (!any) return;`. aac_write_ms_mask sends mask 2 whenever every band is on. The bitmux computes ms_used inline from kJsMs, kJsMsOnIntensity and kJsPnsCorrelated. So the machinery is there for noise, and intensity needs the same treatment plus a third chain.

For the marker, I want the second channel's bands to be chosen by the first channel's kJsIntensity flag, within max_sfb. A caller-supplied callback gives the position and whether the band is out of phase. The book depends on the sign the decoder will apply. Book 15 means in phase and book 14 means negated, and ms_used flips it again. So the book is 14 exactly when outOfPhase differs from ms_used. That makes ms_used a shared question between the writer, the marker and the internal decoder, so I'll factor it into aac_ms_used rather than repeat the mask expression. I'll clamp positions to -30..30 so every difference stays within the scalefactor Huffman table. If the callback declines a band, I leave it as the loops coded it.

Section rebuilding is needed by both markers. Instead of duplicating it, I'll move the runs-of-equal-books loop into an anonymous-namespace rebuild_sections. I'll forward-declare it in the earlier anonymous namespace so both public functions can call it, and each calls it only when something changed.

In the writer, intensity bands get a position chain starting at 0, independent of `last`. That keeps the real scalefactors untouched around them. It needs a check beside the noise branch that continues past the ordinary chain.

The ms mask is subtle. If every band has ms_used set and some bands are intensity, mask 2 is ambiguous across decoders: some apply its "all on" to intensity bands and some don't. So I'll add an `intensity` argument. When it is set, an all-on mask goes out as mask 1 with a bit per band. The bitmux must compute that flag from the second channel's books and pass it, with a default of 0 so other callers are unaffected. The internal decoder also needs a step after MsInverse that fills the second channel's intensity bands. Each such band becomes the first channel's spectrum scaled by 2^(-pos/4), negated by the same book/ms_used rule. The encoder's intensity stage then needs a position callback, and the stale comment saying intensity is a no-op goes away.

A test should build a long-window pair with ten top bands flagged intensity plus M/S-on-intensity and M/S below. It should mark them with positions spanning negative and positive values and half the bands out of phase. Then it parses through the Python peer and checks four things. The ms mask must be sent as 1 with 40 individual set bits and the writer must answer 2 + 40 bits. Sections must read book 1 for 30 bands, then 14 for 5, then 15 for 5, which pins the ms_used inversion. The parsed scalefactors must be the original 30 followed by the positions.